When the letter editor has unsaved changes and the user closes, opens another letter, empties the page or loads the sample, the question does not say which file a Save would write. Its Save also always brings up the save dialog, even for a letter that was just opened or saved. The question should name the letter in hand, when there is one. Choosing Save should then write straight back to that file.

Today closeQuestion, openQuestion, clearQuestion and sampleQuestion in Form12 are static. Each calls unsavedQuestion with a fixed "La carta" wording and nothing about the file. mayLetLetterGo hands saveLetter to mayLetWorkGo as the save action, so a Save from the question always goes through the dialog. The cause is that the form keeps no record of which file the letter came from. So I add a letterPath_ member and make the questions const members. They go through a shared questionBefore that passes QFileInfo(letterPath_).fileName() to unsavedQuestion. The document, exercise and news forms get the same treatment.

I split the write out of saveLetter into writeLetter, which sets kept_ and letterPath_ only once the save succeeds. saveForQuestion writes to letterPath_ directly when it is set, and otherwise falls back to saveLetter. Opening sets letterPath_ to the chosen file. Emptying the page and loading the sample clear it, since the letter is new after either. Tests should check that the question names the file after an open or save and names none after clear or sample. They should also check that Save in the question writes to that file without the dialog, and that letterPath_ does not change when a write fails.